The RPC worker threads read the store many times per pass, for example the active content of each collection and the product descriptions. Every call takes the store lock and parses the same SQL again. Callers also cannot tell whether the database changed since they last read it, so nothing can be kept between calls. We want a thread's repeated reads to stop re-preparing identical statements. We also want a cheap way to learn whether the database a connection sees has changed since an earlier reading, so that read results can be safely reused while nothing changes.

Today the header offers only StoreConnection::database(), to be called with the store lock held. The implementation asserts that the lock is held. Each worker thread already has a cloned connection of its own, which lives until the thread ends, while the main thread uses the default connection that the application opens and closes. Every read builds a fresh QSqlQuery and prepares it, so the hot paths pay for parsing each time. Without a change marker, results cannot be cached. I also want database() to be usable inside a StoreRead, not only under the lock, so the comment has to say that.

I am adding a StoreStatement class. On a thread with its own connection it takes a prepared, forward-only query kept with that connection. It falls back to a statement prepared for this use alone in two cases: on the main thread, since that connection may be closed under us, and when the same SQL is already in use further up the stack, since reusing it would clobber its bindings and results. The destructor resets the query so no read transaction stays open. Kept statements are cleared when a connection is reopened or the thread ends. I also add isThreadConnection() so callers can tell whether keeping anything is worthwhile.

For change detection, Version pairs the connection name with two numbers. One is PRAGMA data_version, which moves on commits by other connections, schema changes included. The other is the connection's own change count, because data_version ignores this connection's own writes. Both start at -1, and isValid() checks only data. Tests should pin down three things: a reused statement with fresh bindings returns correct rows, a nested use of the same SQL still works, and the version changes after another connection commits and after a local insert.